The scene builder has three gaps. An actor that a class creates at run time (a child it makes itself) is never written out when the scene is loaded. Scripts cannot be attached to actors while building. Nothing can run between precalculation and the start of the game. Sample scenes need all three, for example a path walker with a jump script.

Today Load sends the global time, calls PrecalculateAll and then sends Start Game right away, so nothing can run in between. Actors a class spawns for itself land at run-time ids and not in the scenery range that starts at nextId, so Load never writes them. I'll add a beforeStart callback that Load runs between precalculation and Start Game when it is set.

I'll add Claim, which moves such an actor to nextId. It refuses when the actor is null, when the id is past ActorTable, when that slot is already taken, or when the actor's current table entry is not the actor itself. It clears the old slot, advances nextId and updates each child's parentId. Renumbering in place is simpler than recreating the actor, because a copy would lose the state the class set up. Claim only relinks the direct children, and other references to the old id probably still need a look.

AddScript builds a ScriptRecord named "on <eventId>" and compiles it. On failure it reports the message plus " at " and the position, and attaches nothing. Tests should cover refusal when the slot is occupied, the updated child parentIds, and a compile failure that leaves the actor's scripts unchanged.